Several date-range reports repeat the same work in two places. They build the "text From and To" heading string by hand, and they repeat the same page-header steps one after another. Both should come from one shared place, so the reports cannot drift apart and the wording and layout stay identical.

This header declares PrintHeadingLine, MoveToTableTop and PrintColumnHeadings. The Expense, TaxExpense, Commission, SalesTax, OutstandingBalance and Income print-header handlers each call those three in the same order, with the same Screen() dates and TableLeft(report). Separately, each BeforePrint except Income's rebuilds the heading as text + DateText(from) + " and " + DateText(to) to pass to run.lines.Start. PrintHeadingLine builds that same string internally. So the text is written in two places, and a wording change would have to be made in all of them.

I'll pull the string out into a function that returns it, and have PrintHeadingLine use it, so the printed line and the run.lines label cannot differ. I'll add one wrapper for the heading line, table top and column headings, declared next to PrintColumnHeadings. I keep the three pieces public because some callers probably still need them on their own. Trailing steps such as SetFont or SetTotalCells stay in each report. A test should check the exact string, including the " and " separator, and that the order of the header steps is unchanged.